Charts with very many values become slow. Today the layout gives every value its own pixel position, marker box or bar, so a series with far more values than the plot has pixels costs time in proportion to its length, and most of that work is drawn over itself. In one-value-per-X mode the X axis also gets a tick for every X, and the painter has to skip the ones that share a grid line. Layout and painting should cost in proportion to the plot's width, with the chart looking the same. The legend and axis-title positions should also come from the layout rather than being worked out again while painting.

At the moment CalculateSeriesPoints walks every value of every series. PlaceMarkers, PlaceCurve and PlaceBars (which takes a bar index and width) give each value a screen position, a marker box or a bar. In one-per-value mode BuildOnePerValueXAxis makes one tick per X. The painter then draws everything and skips grid lines whose tick has the same pixel as the one before. With a hundred thousand values on an 800-pixel plot, almost all of that work lands on pixels that are already covered. The painter also computes the legend caption positions and the X title's position itself, using constants such as LegendTextIndent and XTitleGap that have to match the layout's numbers by hand.

My plan is to have the layout decide, per series, whether it is drawn per pixel column. It is drawn that way when it has more values than the plot has columns and its Xs never go backwards. Backwards Xs would make one column hold values from unrelated stretches of the curve, so those series keep the per-value path. For a column-drawn series, each column gets a vertical stroke from its lowest to its highest value. The stroke is joined to its neighbours, so the result matches the polyline through every value. Markers are kept only where they stay clear of each other. A free function, MarkersClearOfEachOther, does this greedily from left to right against every marker kept so far, which keeps it testable apart from a chart. Bars need the same treatment, so I'm splitting out the bar shape (left offset and width per bar series) and the rect for one value, for use by both PlaceBars and a per-column PlaceColumnBars. The series code grows enough to move it into ChartLayoutSeries.cpp. ForEachColumn becomes a template visitor, and ScreenXOf and ScreenYOf carry the numeric mapping.

I could instead keep per-value positions and only thin them out when painting. That would leave the layout cost as it is, though, and the comment at the top of the header promises that the painter only reads. So column-drawn values get no screen position at all. The mouse queries still need a look, so that they work without per-value positions for such series.

For the one-per-value X axis, a slot axis (FSlotAxis, cleared in ClearAxes) gives one tick per pixel column that has values, for the first X in that column. The painter's check for duplicate grid lines can then go. ValueToClient's comment changes to match: an X that no value has leaves ScreenX alone, which is different from "an X without a tick".

The layout also takes over placing text. TLegendEntry holds each series' symbol box and caption lines with their top-left corners. TLabelPlaces holds the X and Y title corners, the top of the X labels and the right edge of the Y labels. ChartMargin and XTitleGap move into the layout's source file as private constants, along with a single LabelGap. The painter loses its copies and reads the positions. The TSeriesList alias leaves this header, so whatever defines it now has to be reachable through the includes, probably NiceSeries.h.

Tests should pin down the legend geometry: a 20-pixel square symbol 10 pixels inside the box, the caption 2 pixels to its right, and lines centred on the symbol when one line is shorter than it. They should also pin down that a multi-line caption's later lines step down by a line height. For MarkersClearOfEachOther, I want cases with overlapping, touching and separated boxes, and a check that a candidate is compared against every marker kept before it, not just the last one. For the column path, the tests should check that a long monotonic series yields one stroke per column spanning its min and max, that a series whose Xs fall back stays per value, and that the one-per-value axis yields a single tick per occupied column.